The save dialogs for reports remember the last folder used only until the program closes. On the next start they go back to the settings' report folder. Users who keep their reports elsewhere have to browse there again every time. The last folder used should be remembered from one start to the next.

Today TdmEst keeps the last folder in a member, lastFolder_. Written fills it from the absolute path of the saved file. ReportSaveFolder returns it while it is still a directory, and otherwise falls back to SisOpc.RepPath or SaveDlg.folder, made when missing. Because the member dies with the object, nothing survives a restart. I will drop the member and keep the folder in the settings as LastRepPath under the Dirs section. It is loaded with the rest, and ReportSaveFolder checks that it still exists, since it may have gone since it was saved.

Written saves only that one key right away, rather than rewriting the whole settings file. A settings file that refuses the write must not turn a report that was already written into an error, so IniError is caught there. The folder stays set in SisOpc for this run anyway. When the user changes RepPath in the settings, the remembered folder should be cleared so the new report folder takes effect. The header comment needs updating to match.

Tests should pin down three things. The folder must persist through save and load. A folder that is missing must fall back to the report folder. Changing RepPath must clear the remembered folder.